On Windows, when opening a serial port fails, the caller learns nothing about why. The OpenFailure argument is ignored, so a port that doesn't exist, one that another program is holding, and any other system error all look the same. The POSIX side now reports these, and Windows should match. Missing ports and ports held by another program should be told apart. Every failure should carry the system's own explanation, in the user's language, worded so it can sit inside a sentence. That way users can see what to do, such as closing the other program or picking a different port.

Today OpenSerialDevice on Windows calls CreateFileW with no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and returns the port whether or not the call worked. Its OpenFailure parameter is unnamed and never written. When the handle is invalid, the reason is still in GetLastError. I need to read it right after the failed call and only when the caller passed a non-null pointer. I write the failure only when the port isn't open, so on success the caller's struct is left untouched.

Mapping the error code: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kMissing. A COM port that another process already has open comes back as ERROR_ACCESS_DENIED, not as a sharing error. So I map both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kBusy, and not to kNoPermission the way the POSIX side treats EACCES. Everything else becomes kOther.

For the message I use FormatMessageW from the system, with language 0, so the text follows the user's language. That beats a fixed English string like the one POSIX uses for busy. I read into a 512-character buffer and convert to UTF-8 with Utf8FromUtf16, which I expect device_path.h to provide; that needs checking. The system text ends in a full stop and CR/LF, so I trim trailing CR, LF, spaces and dots so the text fits mid-sentence. If FormatMessageW returns nothing, I fall back to "error N" so the message is never empty.

Tests should cover a nonexistent COM name giving kMissing with a non-empty message that has no trailing dot or line break. A port opened twice should give kBusy on the second open. A null failure pointer must not crash. The Windows code in this file has no mapping to kNoPermission, which is probably fine for COM ports.